Compiling a long script uses a lot of memory at its peak. The whole intermediate program is built as one document and held next to the statement tree that is built from it. Evaluate also makes a throwaway script for each expression. It sets that script's Lines and then joins them back into text, which costs a copy for no reason. Compiling should need less peak memory on large scripts, and evaluating a one-line expression should skip the extra copy. The compile results and error reporting must stay the same.

Today Compile joins Lines into a single string and hands it to TfsILParser::TranslateSource, which produces the whole ProgramDoc. BuildProgramConsuming then walks that complete tree and frees each statement's element once it is built. Even so, the full intermediate document exists before the first statement is built, so its peak sits beside the growing item tree. The translator can now switch WholeProgram off and return a TfsProgramStream, so I set that flag and call BuildProgramStreamed on translator.Stream(). The builder pulls block and routine children one at a time through Next. It gets the program's types table from Types(), because that table is not among the root's children yet. Error handling stays as it is: on failure I still copy ErrorMsg and ErrorPos from translator.Error().

For Evaluate I separate compiling from Lines. Compile becomes a wrapper over compileSource(nullptr), and compileSource takes an optional pointer to text. When the pointer is null it uses Lines.text(); otherwise it uses the string as given. The temporary script belongs only to Evaluate, so there is no need to fill its list. The one condition is that the text must match what Lines would produce. I only take the shortcut when the expression has no CR or LF, and in that case I add "\r\n" myself. I am assuming that a single-line Lines.text() ends with that terminator, which still needs checking. Multi-line expressions keep using setText plus Compile. I also make the reserve two bytes larger for the terminator.

Tests should show that streamed compilation builds the same items and statements as before, including ones from routines and nested blocks, with types resolved. Error positions should also be unchanged. Evaluate should give the same result for a one-line expression as for the same expression with an embedded newline, and both paths should report syntax errors.